Old project files, in the previous .ks4d format and the two older .ksd formats, have to be brought up to the current .ks5d format before they can be analysed. Nothing checks that the converter does this for every older kind, or that what it writes actually runs. The oldest format has no weak-rock values, so its run must be refused with a readable reason rather than ending quietly. A truncated or missing input must fail without leaving an output file, and a bare invocation must be a usage error. Coverage of all this is wanted.

Today this test file starts the analysis tool through RunTool and checks its exit codes and usage errors. It also checks how reports are summarised. The converter for older project files has no coverage at all. I want a RunConvert helper that works like RunTool: popen with stderr merged, output gathered into Result, and the exit status read through WIFEXITED. The converter may not be built in every configuration, so the tests sit behind an #ifdef on KESTRA_CONVERT. The fixtures come from KESTRA_FRONTEND_DATA.

I could compare each converted file with a stored golden copy. That would break on every harmless change to the layout, though, and it would not prove the result is usable. So each row converts a fixture into a fresh TempFolder, asserts exit 0 and that the output exists, and then runs the tool on the result. A table of file, kind and expected run exit covers previous.ks4d, older.ksd, and oldest.ksd with both --kind 4 and --kind 5. SCOPED_TRACE names the row that fails. The oldest rows convert cleanly but must refuse to run with exit 1, and the output must contain "MUST BE POSITIVE FOR WEAK ROCK".

That refusal exposes a gap in the summariser. When the soil modules stop, they print a warning and then END OF ANALYSIS, with no line containing ERROR, so SummarizeReport records nothing. I will have it keep the last few non-blank trimmed lines. On reaching END OF ANALYSIS with no problems or errors recorded, it will store the last two of those lines, or the single one if only one was seen, as the error. The tool probably decides its exit code from those errors, and that needs a check before relying on exit 1.

For failure paths, a short file holding only a title and one data line must give exit 1 and leave no out.ks5d behind. A partial read must never write anything. An absent input must also give exit 1, and no arguments must give exit 2, in line with the tool's own usage convention.